The header for the upload queueing code exposes the unavailable-file record and the function that builds the refusal message for a request holding files that cannot be queued. Both are implementation details of how this one source file checks and refuses selected files, yet any includer can see and depend on them. I want them made private to that file, so the public interface lists only the real ways in, like queuing an upload task. The refusal messages users see must stay word for word the same.

Right now the header declares `UnavailableFile`, with its `Cause` enum (Gone, Denied, Link, NotFile, Other), the `cause_text` and the `example` string. It also declares `refusal_text`, which turns a list of those records into one message. The source file defines `refusal_text` at namespace scope, after `object_key`. The probing code, the `Probe` struct near the top and whatever fills it, builds `UnavailableFile` values from the header's definition. So a type and a formatter that only matter inside this file's checking logic sit in the public interface next to `check_unique_keys` and `queue_upload_task`.

The need is about scope, not behaviour. Every includer can build these records and call the formatter, which ties the exact refusal wording and the set of causes to the interface. Adding a cause or rewording a sentence later should not count as an interface change. I'm making both internal by moving them into the file's anonymous namespace, which already holds helpers like `join_examples`.

Order matters here. `Probe` has a `std::optional<UnavailableFile>` member, so the struct has to be defined before `Probe` in the file. I'll put it just above, with the doc comment and the per-cause notes carried over unchanged. `refusal_text` calls `join_examples`, so it goes right after that helper and before the namespace closes. Its old definition after `object_key` goes away entirely, so there is only one definition. While I'm next to `Probe`, I'll also reword its comment to say that a link at the last component counts as "not a file", like a folder, and is refused as a link. The logic there stays as it is.

I considered another option: keep the declarations in the header under a "detail" note, or move them to a separate internal header. That would keep direct unit tests of `refusal_text` possible. But nothing outside this file should need the type, and a file-local anonymous namespace is how this file already hides `join_examples`. A second header would add a file for what is one consumer. The cost is that any test or other source that calls `refusal_text` or names `UnavailableFile` directly will stop compiling. I still need to search the project for such uses. Tests that call it should probably move to driving a request with missing, denied, linked or non-regular files through `queue_upload_task` and checking the returned status text.

The formatting body must come across unchanged. It orders sentences by the first time each cause appears. It gathers examples per cause and lets `join_examples` decide how many to show; the doc comment says the first three. For Link and Other it takes `cause_text` from the first file of that cause, so several different link causes still produce one Link sentence led by the first. Only Gone asks for a re-scan. Sentences are joined with ". ". An empty input gives an empty string; that stays as it is, though callers probably only call it when something is unavailable.

Tests through the public path should pin down a few things. A mix of causes must produce sentences in first-seen order. Each sentence must carry its own count and examples. The Link and Other sentences must lead with the first file's text. Only the Gone sentence may mention re-scanning. A build check also matters here: the header must no longer need `<cstdint>` or anything else that was there only for the enum, though I should confirm what else in it uses those includes before trimming them.